The web dialog CWebDlg still embeds its page in the CWebBrowser2Ex widget, and the rest of the GUI is probably moving to a different HTML browser widget. The dialog should show its HTML content through the project's current HTML browser widget, so it matches the rest of the app.

Today CWebDlg creates a CWebBrowser2Ex as its child in the constructor. It gives the widget object name "1749" and places it at du.Rect(0, 0, 579, 319) inside a fixed 579x343 dialog. The header forward-declares CWebBrowser2Ex, stores it in m_browser, and returns it from Browser(). The need is to move this dialog onto CHtmlBrowser, which I take to be the HTML view the app now uses instead of the older wrapper. I swap the type in all of these places and change the include to app/gui/htmlbrowser.h.

I keep the object name, geometry and the rest of the constructor as they are, so layout and lookups by name keep working. I don't wrap the old class or keep both. Because Browser() now returns a different type, every caller that uses it needs a look to make sure the methods it calls exist on CHtmlBrowser. The same goes for any code in this file that uses m_browser with the Html()/Address() values. A test should build the dialog in each mode and check that the browser child exists with name "1749" and the expected rectangle, and that the given HTML or address loads.